Writing an output file by replacing it causes trouble when the named path is not an ordinary file. A symbolic link is swapped for a plain file, so the link is lost and the file it pointed to is left untouched. A device or FIFO, such as standard output, cannot receive the data in place. A directory gets only a vague failure. Output should go where the user expects: through a link to the file it names, straight into a device or FIFO, and a directory should be refused with a clear "is a directory" error.

Today WriteFileAtomically takes the path as given and splits it into folder and file name. It creates a temporary file beside it with mkstemp, writes the bytes in a loop that retries on EINTR, sets the usual permissions from the umask, and renames the temporary file onto the path. That is right for a plain file, but rename acts on the directory entry and does not follow it. A symlink named as the output is replaced by a regular file. A device node or FIFO would be replaced too, or the temporary file could not even be made in a folder like /dev. A directory fails only at the rename, after a temporary file has already been created.

I'll stat the path first. A directory is refused at once with strerror(EISDIR), before any temporary file exists. Anything that is neither a directory nor a regular file is opened with O_WRONLY, O_NOCTTY and O_CLOEXEC and written in place, since it cannot be swapped for a file. A regular file reached through a link is resolved with std::filesystem::canonical, and the temporary file and the rename both use the resolved path. Building the temporary name from the resolved path also puts it in the target's own directory, so the rename stays inside one filesystem. I also considered reading the link with readlink and renaming onto its text. That fails on chains of links and on relative targets, and canonical handles both. If canonical fails, I keep the path as given.

The write loop moves into a small WriteAll helper so that the atomic path and the special-file path share it. In the special-file path, I save errno right after writing, because close can overwrite it. If the write fails, that saved code is reported. If only close fails, close's own errno is reported.

Some edge cases stay as they are. A dangling link fails stat, so the link itself is still replaced, as before. A path that does not exist yet works as before. Callers such as the new export writer and the chip commands probably need no change, since the signature stays the same. I should still check whether any of them stats the output first.

Tests should check four things. Writing through a symlink leaves the link in place and updates the file it points to. Writing to a FIFO delivers exactly the bytes, and the FIFO is still a FIFO afterwards. A directory gives the EISDIR message and leaves no stray dot-file inside it. Plain files still get the umask-based permissions.